The tests pick their expectations for the 5.308 and 5.403 release levels straight from the product's release header. They should read the release level from a test-side source instead. Then release-dependent expectations sit in one place that the test suite owns, apart from production code.

Today the alarm-block test includes "foundation/release.h" and reads qv::kRelease5308 when it works out whether disarming with Param_4 keeps the alarm set (kept is 1 at 5.308, 0 otherwise). Many other test files branch on the same constant: gateway fan-out, scheme 2, scene, PID pulse, Lua error counts, dispatcher, controls and config transfer. So each of these tests depends directly on a production header for its release switch. I want one test-support header, tests/support/release_level.h, that exposes qvtest::kRelease5308 and qvtest::kReleaseLevel. In this file that means swapping the include and the qualifier. The value itself has to stay as it is.

The dispatcher test currently uses if constexpr on the flag. It should become a plain if, since the test-side value probably isn't usable as a constant expression, and the other tests only need a runtime check. The release test still reads qv::kReleaseTag, so it should pin that the tag names qvtest::kReleaseLevel. It should also check that qvtest::kRelease5308 matches the level being 5308, which keeps the test value tied to the real build.